The sample-report writer and its expected-page checker still build report sources from raw invocation pointers. The report code now reads sources through an invocation view, so this tool no longer fits that shape. Update it so the single-run report and the baseline-versus-candidate comparison report are produced from views over the same invocations as before. The generated pages and the expected text checks should stay as they are.

Right now `expected_page` takes each `ReportSource`, dereferences `source.invocation`, and collects texts from it: the label when it has one, then the machine's `cpu_model` and `os_kernel`. In `main`, `run_sources` wraps `&run`, and `compare_sources` wraps pointers to `baseline.saved.invocation` and `candidates[0].saved.invocation`. `ReportSource` now holds a `view` pointer in place of the invocation, and the underlying `Invocation` comes back through `view->source()`. So every place that builds a source has to make a view first.

I create the views with `view_of` as named locals: `run_view`, `baseline_view` and `candidate_view`. They need to be locals because `ReportSource` only stores a pointer. A temporary would be destroyed before `html_text` and `expected_page` read it, leaving the pointer dangling. Each view has to outlive both of those calls. In `expected_page`, I get `inv` from `source.view->source()`, so the collected texts stay the same. The rest of the flow is unchanged: run gets its first run replaced by the series runs, and the comparison is still passed in through `&*compared.comparison`. A second file moves from `output/html_report.h` to `text/html_text.h`, so the HTML writer's header has probably moved as well. Any other caller that builds `ReportSource` still needs a look. Running this tool end to end tests it: the written pages should still contain the expected labels, CPU models, kernels and first tables.